After the operational code is deleted from the boot menu, the menu's later behaviour is not pinned down. Options 1 and 6 should refuse to work, each with its own "CRC is not valid" error, until the backup image is activated. After that, option 6 should list the backup image as the one in the flash file system and it should become the active image. The whole sequence needs coverage so that regressions are caught.

The existing DeleteOperationalCode test only checks the deletion itself. It does not check what options 1 and 6 do afterwards, or how activating the backup brings them back. The sequence I want to pin down starts with two valid images, image1 and image2, so the start-up auto-boot prompt appears. I decline it with 2, delete with 8 and confirm with y. Then I try 1 and 6, activate the backup with 11, and try 6 again. The menu probably keeps a validity state for the operational code that deletion has to clear and backup activation has to restore. I still need to check where that state lives and whether deletion clears it. If it does not, the menu change belongs in that code.

The test should assert the exact refusal texts in order, directly after "Operational code deleted...". Option 1 answers "ERROR: Operational code CRC is not valid, you must load new code." and option 6 answers "ERROR: Operational code CRC is not valid.". The check must be one contiguous find, so no accidental success slips between them. I search for the activation message and the image2 listing only from that position onwards. I also check that activeImageFileName is "image2", and that the run stops at EndOfInput rather than booting.